Two test files each carry their own code for reading what colour a label's text is drawn in on screen. Each grabs the widget and picks the pixel farthest from the background. Each also compares colours with its own tolerance. The copies have drifted: one allows 6 per channel, the other 18 summed. We want one shared helper so theme and content-view tests check text colour the same way, and future tests can reuse it.

The theme test file defines a file-local `inkOf(QLabel*)`. It grabs the label, converts the image to RGB32, takes pixel (0,0) as the background, and returns the pixel with the largest summed channel distance from it. Next to it is a `near` check that allows up to 6 per channel. The content-view test on the assistant status lines repeats the same scan inline. It then checks against the secondary colour 0x8b95a7 with a different rule: a summed difference of at most 18. Two copies of the same idea with two tolerances mean a theme change can pass one test and fail the other for no good reason.

I'll move the scan and the comparison into a support header next to the other shared test support, under the `test` namespace like the other helpers there. I'll call them `test::inkOf` and `test::nearColour`, so the name doesn't clash with the generic `near`. Both tests then include it and call the same functions. The theme test's failure message still prints the phase and the ink's hex name. The content-view test prints the ink name.

One edge case: the content-view check changes from a summed bound of 18 to whatever the shared helper uses. Probably that is 6 per channel, which allows the same 18 total but is stricter on any single channel. The secondary-text colour needs a look to confirm it still passes. The scan still assumes pixel (0,0) is background, which holds for plain labels. The tests themselves pin this down: the phase badge colours and both assistant status labels must still match.